Callers of the worker pool need to know how many workers actually started before worker 0, which runs on the calling thread, does its own work. This matters when some threads are refused. Without that guarantee, pipeline and walk code cannot plan their roles from the count. The pool test should pin down that the count is already settled at that point.

The refused-threads test runs `pool.run` across cases of wanted and allowed threads. It checks that `run` returns the expected count, that the worker indices are exactly 0 up to that count, and that worker 0 is the calling thread. It does not check what `pool.started()` reports while the workers are running. Other code probably now relies on that figure. The ordered pipeline gains a mode in which the calling thread only hands pieces on and leaves producing and working to the others. That mode falls back to the caller doing everything when no other thread started, so it needs to read the started count from inside worker 0.

I read `pool.started()` under the existing mutex when worker 0 begins and compare it to `c.ran` after `run` returns. Reading it there rather than after `run` is what pins down that it is already settled before worker 0 starts. This also covers the case where every thread is refused and the count is one.